The image-processing module has no grey-level quantization or image checks, so callers cannot reduce 8-bit grey scans to a few levels with dithering, test whether an image still needs binarization, or check that a file exists. Existing callers that save pages as TIFF also need an entry point to keep building.

The namespace currently ends after a class with a bandHeight member and declares no free functions for quantizing grey images. I need to add them to this header. cluster_with_N_with_dithering2 takes src by value and returns a new Mat with n evenly spaced levels and Floyd-Steinberg diffusion. I take src by value but clone it, because a cv::Mat copy still shares its pixels. Inputs need pinning: n below 2, or a source that is not 8-bit single channel, returns an unchanged copy; n above 256 is clamped to 256. The step 255 / (n - 1) uses integer division. The first column, last column and last row keep their error, so the diffusion loop never reads or writes past the edges.

cluster_with_SGI is different: it takes img by value but works in place on the shared data, carrying the low four bits of each pixel along the row and snapping to 0 or 255 at the thresholds. Column 0 is left as it is. isNeedBinarization must return false for an empty Mat. saveTiffFromMat only keeps existing callers building: it writes nothing and returns 0. Tests should cover the clamping of n, the copy returned for a bad input, the in-place effect of cluster_with_SGI, the empty-image case, and is_file_exists for a missing path.